Format range now lays out tables: rows are taken whole, together with the rows their cells span, and cell shading, borders and tab leaders are drawn through the canvas. The shared test helpers do not keep up with this. The fuzzing mutator never produces table, cell, merge, nested-table, border, shading or tab-leader control words, so the RTF reader and writer are never stressed with them. The only helper that runs a format range into a rectangle sits inside one test file and accepts only the concrete edit control. Table fuzzing and pagination tests need both of these available from the shared helpers.

The shared helpers have Mutate, which splices fragments from a fixed list into RTF, and CheckStable, which checks read, write and re-read stability. That fragment list ends with the paragraph-numbering words. It has nothing for tables. Now that format range handles table rows, row spans and cell decoration, the fuzzer should reach those reader paths too. I'll add fragments for \cell, \row, \intbl and \trowd, plus \cellx with an ordinary value, a negative value and a very large value. I'll also add horizontal and vertical merge flags, \nestcell and \itap2, an oversized \trgaph, a nested-table-props group, a heavy double cell border, out-of-range shading, a dotted tab leader, and one complete small row. The malformed and extreme values are deliberate, because fuzzing is meant to push edge cases such as negative widths and merges with nothing to merge into.

The Format helper currently lives in one test file as a local function taking TReRichEdit. Table layout tests will probably live in other files and may want to drive any edit control, so I'll move the helper into the shared helpers and have it take TReCustomRichEdit. That only works if FormatRange is reachable through the base class, which still needs a check. The body stays the same: start at cpMin, use a rectangle at the origin, return the next character and optionally copy out the laid-out range. The header gets forward declarations for TReCustomRichEdit, TFormatRange and TRichTarget so it does not pull in the edit header, the default arguments move to the declaration, and the local copy is removed. The existing callers, such as Split, should then resolve to the shared version unchanged.

Tests should pin down three things. Table RTF must stay stable under CheckStable. A page boundary must never cut a row or a row span. Each Format call must return the first character that was not laid out.